The call that adds "localhost" as the CN in SelfSigned wraps its arguments differently from how the project's formatter lays them out. Whitespace-only churn like this clutters later reviews, so the call should match the formatter's output, with behaviour unchanged.

SelfSigned builds a certificate and names its subject CN "localhost" through X509_NAME_add_entry_by_txt, wrapped in Check with the message "subject name". Right now the line break comes before the length argument of -1. That leaves "-1, -1, 0" on the continuation line. The formatter, probably clang-format with the project's column limit, would instead fill the first line up to the cast string and its -1. It would then carry "-1, 0" over. Other files here are being reflowed the same way, for example the constructor initializer and the aligned comments in the dnsdist runner. So I think this is formatter output and not hand edits.

I only move the line break and change no tokens. The arguments are still MBSTRING_ASC, "localhost", a length of -1, a position of -1 and set 0, in that order. No test is needed. Building and rerunning the formatter to confirm it now leaves the file alone is enough.